Two things about the transfer-adapter tests need fixing. First, the stored-meter scenarios for kind 2 (adapter-pn7701-2.scn) and kind 3 (adapter-pn7801-3.scn) only line up with their catalogue entries if every test adds firmware overrides to the simulator: the modified firmware, the modified-m firmware and heat daily columns. A test that forgets them gets a stored meter that does not match the class the entry leads to. Running these scenarios bare should give matching meters. Second, the erase log shows the adapter's version text with its blank padding. The log should show the text without the trailing blanks.

Today the adapter readout tests teach the simulator, case by case, which firmware each stored meter runs. Kind 2 passes "a:meter.firmware=modified" and expects QX61Modif07. Kind 3 passes "c:meter.firmware=modified-m" and "c:daily.columns=heat" and expects QX613Close. AdapterFaultsDuringTheRead keeps its own firmware list and threads it into Entry, Truth and StartAdapter, adding the fault rule to it. The comment over the stored-meter cases says why: the firmwares are picked to fit the classes that the entries' version texts lead to. The read form tests carry the same knowledge in kPn7801Firmwares.

So what a stored meter is lives in the tests, not in the scenario. That is the wrong place. A scenario named for kind 2 or kind 3 should already hold a stored meter that agrees with its catalogue entry. Otherwise every new test that uses it has to remember overrides it has no reason to know about, and if it forgets it sees a mismatch that looks like a readout bug. I mean to make the scenarios carry those firmwares and columns by default, probably in the scenario files or the simulator's defaults. That part still needs checking when I make it. Then I drop the overrides from the tests.

I could keep a shared constant like kPn7801Firmwares and reuse it here too. That would only move the duplication around, and the meaning would still sit outside the scenario. Baking it into the scenario leaves one source of truth. The noPatch override for kind 1 is different: it switches off a deliberate garbling of the hourly records, which is a test choice and not a fact about the meter. It stays, and its comment shrinks to just that point.

The fault test needs care. Its line-byte arithmetic comes from Truth for the same scenario, so Entry, Truth and StartAdapter must all get the same empty override set, with only the fault rule passed to StartAdapter. If Truth ran with different settings from the adapter, the computed clean byte counts would drift from what is really sent. The expected classes stay as they are, QX61Modif07 and QX613Close. They now show that the defaults are right, not that the overrides were.

The erase log is the second change. The PN7701 and PN7801 adapters pad their version texts with blanks, to 31 and 29 bytes, and the log copies the padding. The erase code should trim trailing blanks before logging, and EraseOfEachKind should expect "PN7701 v2.07 28.10.2008" and "PN7801 1.12". A comment will note that the adapters pad and the log does not. I should check whether any other place compares the raw padded text, such as the version parsing that picks the class. That code must keep working on the untrimmed answer, or trim in a way that does not change which class it picks.

The tests should pin down several things. Each stored-meter case should, with no firmware override, read into the expected class with its records, configuration and current values matching the simulator's truth. Faults during the read should still end with the same errors on the unchanged kind-2 scenario. Erase of each kind should log the trimmed version text, and log none where the adapter gives no version answer. The read form tests lose kPn7801Firmwares too, so whatever used it must now pass with the bare scenarios.